Three places turn a failed database call into an application error. The query class, the list query class and the connection code each carry their own copy of the text-picking logic, and two of them also repeat the parameter-placeholder helper. When one copy is fixed, the others drift. Database errors and ":name" placeholders should be handled the same way everywhere, from one place, so the messages users see stay consistent.

Today TQuery::lancarErro picks the text from the QSqlError itself. It uses databaseText when that is non-empty and text() otherwise, trims it, and throws ErroAplicacao. Before that, it checks the text for the Firebird "Cannot transliterate character between character sets" message and maps that case to MsgCaractereForaDaPaginaDeCodigo. TConsultaLista has a private lancar with the same choose-and-trim logic, and the connection code has its own private lancarErroBanco. The anonymous-namespace function marcador, which adds a leading colon when it is missing, exists both here and in TConsultaLista. I'll move the error handling into a shared ErroBanco header that provides textoErroBanco, returning the already-trimmed text, and lancarErroBanco, which throws it. The other two files then call those. TQuery still needs the text rather than a ready-made throw, because it checks for the transliteration message first, so it uses textoErroBanco and no longer trims. The "Cannot transliterate…" check is a substring test, so it still matches on the trimmed text.

marcador leaves the anonymous namespace and becomes marcadorParametro, declared in the query header so TConsultaLista can use it. The helpers that stay private remain in a namespace block below it. A test should pin down three things: an already-prefixed name keeps exactly one colon, the fallback to text() applies when databaseText is empty, and the message comes out trimmed.